The download benchmarks only time large transfers, so nothing measures what the download run costs on its own: listing items, claiming them and recording them. A run over thousands of items that all fail to fetch would expose that overhead, but there is no benchmark for it. I want a benchmark that lists a few thousand photos and a few thousand videos the stores do not have. It should time our run against plain fetches of the same kinds through the same loaders, and report the ratio and the main-thread stall. The videos benchmark should also download as a separate account instead of reusing the uploader's library.

Right now `downloadRun` only knows about videos. It sets the canned `mirror_img` reply to an empty list and fills `mirror_video` with `video_path` entries. It counts successful `itemEnded` signals and returns true only when the run ended with no error and the saved count equals the number of videos. It reports the longest main-thread stall through an optional `qint64*`. `BM_Videos5x50MB` doesn't call it at all. It wires up its own `itemEnded` and `runEnded` handlers and calls `downLoadImagesWithTimeStamp` directly as the same user that uploaded, so that library already holds the videos as its own uploads. `BM_Download4x250MB` inlines the sign-in steps: `addUser`, `createSession`, `setMobile`, `setLoginType(1)`.

To measure the overhead of a run, I need a run where every item fails fast. Absent files answering 404 do that, so almost all of the time goes to lists, claims and records. That forces `downloadRun` to take photos as well as videos, and to report failures instead of treating anything short of a full save as an error. So I'm replacing the stall pointer with a small `DownloadRun` result holding saved, failed and longestStallMs. When `out` is null, the function keeps its old strictness and requires saved to equal photos plus videos. When `out` is given, it returns true as long as the run ended cleanly, and the caller judges the counts. `BM_Download4x250MB` then checks `run.saved != kVideos` itself.

I'm pulling the sign-in steps into `signInNewUser` so all three benchmarks share it. The videos benchmark then downloads as a fresh account through `downloadRun(session, {}, ours, nullptr)`. That's closer to a real restore on another device, and it drops the duplicated signal wiring. The videos benchmark sits above `downloadRun` and its struct, so I need forward declarations for both. The videos benchmark's mobile uses `users` without incrementing it. Probably the uploader account has already bumped it earlier in that loop, but I should confirm the new number isn't already taken. If it is, `addUser` might fail or reuse an account.

For the reference I want the same transfer machinery without our bookkeeping. Photos go through `ImageLoader::shared().downloadImage`, videos through a `FileDownloader` pointed at a temporary directory. Both are gated by a `WorkLimiter` sized to `TesmaDownLoadManager::kMaxDownloadsAtOnce`, so the concurrency matches ours. The image callback may not come back on the main thread, so I hop to the main thread through `Scheduler::instance().post` with `scope` as the context before calling `done`, bumping the counter and checking the wait. The file downloader's callback I treat as already on the main thread, which I should double-check. URLs are built from `g_server->cloudUrl()` under `/image/` and `/video/tesma/`. I'm assuming those are the paths the manager itself fetches from.

For edge cases, names carry a side tag ("ours" or "reference"), the round number and the index, so nothing repeats across rounds or between the two halves, and no cache can answer for the reference. The run has to end with exactly 2 × 3000 failures, or the benchmark skips. A run that ends early or silently drops items shouldn't produce a ratio. The wait cap stays at 900000 ms for both halves.

The benchmark is registered with one iteration, millisecond units and real time, like the others. It reports ours_s, reference_s, ratio and main_stall_ms. What it pins down is that every absent item ends as a failure, that the run ends without error, and how the run's overhead compares with bare fetches. Timing starts before our run, so sign-in is outside the measured window, and the reference's setup happens before its timer restarts.